The capture file is always written to one fixed place, which on current systems is probably the root of the system drive. Where an ordinary user cannot write there, a screen capture has nowhere to go and everything that depends on the capture file breaks with it: showing the capture, saving it, exporting it to the clipboard, and setting it as wallpaper. The capture should still go to the preferred place when that can be written. Otherwise it should land in a Morvane folder under the user's own folder, and all of those features should follow it there.

Today the capture path is the constant kCaptureFile, and both the program and the tests treat it as fixed. In the screen tests I read and delete it directly, compare g_strFilePath with it, and look for leftover mrv*.tmp files under "c:\\". That suggests the temporary file is written beside the capture file and the capture file sits at the drive root. On a machine where the root is closed to the user, the write fails, and every later step that reads the capture file fails too.

My plan is to work out the capture place at run time and serve it through one accessor. The rule is this. First I check whether a file can be created at the preferred path. If it can't, I use Morvane\morvane.bmp under a fallback folder, meaning the user's own folder, and create the Morvane folder if it is missing. If neither place can be written, I fall back to the preferred path so that the failure shows up where it always has. I could simply move the file to the user's folder every time, but that would change behaviour for people whose setups work now and who expect the file where it has always been. Keeping the preferred place first limits the change to the machines that actually need it.

Because the result now depends on the machine, the tests need a way to steer it. I want a reset hook that takes a preferred path and a fallback folder, plus a no-argument form that restores the real default. In the new screen test I point the preferred path at a folder name that is blocked by an ordinary file, so that folder can never be created, and I use a temporary folder as the fallback. A small struct whose destructor calls the reset makes sure the default comes back even if an ASSERT ends the test early. The rule itself, including a fallback with and without a trailing backslash, a Morvane folder that already exists, and the case where both places are closed, belongs in a separate unit test of the placement rule.

Every test that named kCaptureFile has to switch to the accessor: the screen, clipboard and wallpaper tests alike. The temp-file check has to look in the folder the capture file actually lives in, which I get from its path, because hard-coding "c:\\" would stop meaning anything once the file moves. On the product side, the view, Save, the clipboard export and the wallpaper commands all have to read the same resolved path. I still need to go through them to catch every remaining use of the constant.

The new screen test should pin the whole chain. The accessor returns the Morvane path under the fallback. A readable 1024-wide bitmap is there, and nothing was written at kCaptureFile. m_bScreenCaptured is set, and g_strFilePath matches the new path. The view reports 1024 by 768, which shows it drew the new file. ExportToTempBitmap succeeds, and SaveChosenFile copies from the capture path into a file that reads back 1024 wide.

One subtle point is that the resolved place has to stay put for the whole session once it is chosen. Otherwise the capture could be written to one file while the view or the clipboard export reads another. Caching the result behind the accessor, with the reset as the only way to change it, keeps them in agreement.